Several test files each keep their own copy of a helper that serves the run loop until a condition holds or a real-time limit runs out. The copies have drifted apart in limits, slice length and which loop they serve. The tests should share one helper so the waiting behaves consistently.

In this speech test header, `runUntil` serves `RunLoop::current()` in `kDefaultRunLoopMode` in slices of 0.05 against `Clock::current()`. It gives up once `MonotonicClock` reports more than `realSeconds` (default 10) of real time. Another header has an identical copy. The sharing test's static version serves `RunLoop::main()` in 0.005 slices with a 15-second default. The mail test counts at most 20 turns of up to five seconds each instead of measuring elapsed time. I'm moving one version into the `testsupport` namespace in `support/TestSupport.h`, which already holds the virtual-clock installer. It will take an optional mode that defaults to `kDefaultRunLoopMode`.

Here and in the other header, a `using testsupport::runUntil` keeps every call site unchanged. The header needs `<functional>` and `<string>`. The sharing test keeps its own 15-second limit through a thin wrapper, but it will now serve the current loop rather than main and take 0.05 slices. That is probably the same thread, though it needs checking. The mail hand-off becomes a 100-second real-time bound. Tests under a virtual clock should still see the deadline measured in monotonic time.